When a program draws into a picture box with BitBlt through its device context handle, or with PaintPicture, nothing describes the drawing to screen-reader users. The box's accessible description should say what was drawn, where, and how it combines with what was already there. It should also keep saying what picture the box shows.

Today a device context is only a surface plus a brush, and the canvas exposes just those two. A blit done through the handle leaves no record the picture box can read afterward, so the box cannot describe it. I am giving gdi::DeviceContext a third member that records the last BitBlt: its count, raster op and rectangle. The canvas hands it out through lastBlit(). The picture box compares the count against the number it last saw, in paintEvent, Refresh and PaintPicture, and describes only new blits. Using a counter means a repeated identical blit is still noticed. When the words come out the same, describe raises a DescriptionChanged event so the reader hears the drawing again.

Because DeviceContext is built with brace initialization, every aggregate initializer gains a trailing {}. That covers the handle-table tests here and the fixture, and I still need to check for any other places. The table tests only need to compile and keep their meaning: unique non-zero handles, and released handles never coming back as valid. Separate tests should pin down that a new blit is described once, and that setPicture resets the seen count.